The controller tests built on the fake SMC are long-winded. Each test makes the fake with the typical machine keys, constructs the controller, patches key bytes one `set` call at a time, clears the log, and then compares the writes against a vector of "write KEY …" strings. That setup hides what each test actually checks. I want a controller over a typical machine, with a few key values changed, to take one line. I want the expected writes to read as one short string. I also want the fake to lose the knobs no test needs, so it stays small and easy to trust.

Today FakeSMCAccess has a lot of surface. It has `set`, `erase`, `value` and `keys` for the key table. For faults it has `failRead` and `failWrite`, each in two overloads (a description or an exception_ptr), plus `dropWrites`. It can also swap a key's bytes after a number of reads through `changeAfterReads`, which needs a PendingChange map and a `countRead` hook inside `read`. There is also `clearFaults`. FakeMachineKeys takes a `led` flag that decides whether ACLC is present. The header's own usage example shows how much ceremony a test needs: it makes a shared_ptr to the fake, builds the controller, clears the log and compares `log()` against a vector.

Before I cut anything, I need to check whether any callers use `erase`, `value`, the exception_ptr `failWrite`, `changeAfterReads`, `clearFaults` or `led = false`. If nothing does, I drop them. `read` then goes back to logging, checking for a fault and returning `existing(key)`. The string overload of `failWrite` stores the ControlError directly. With `clearFaults` gone, the comment on faults has to change: a fault lasts for the fake's life, and a later fault for the same key and operation replaces the earlier one. That second part matches the map and set storage. FakeMachineKeys always adds ACLC 00, so its comment says so.

The main addition is a notation. Log entries already spell bytes as lower-case hex after the key. So a key table written as "bfF0 02, bfD0 50 00 00 00" can be parsed into a KeyTable, and the writes can be printed back in the same form. For printing, `writtenText` takes `writes()`, strips the "write " prefix from each entry and joins them with ", ". That way the expected value and the setup in a test use one notation. I prefer this to a vector of full log lines: the "write " prefix is noise once only writes are compared, and one string diff in a test failure is easier to read.

For setup I add a small struct that owns the shared fake and a NativePowerController. It probes over FakeMachineKeys(mode, adapterKey), applies the parsed changes and clears the log. The changes go in after probing on purpose, so the controller detects its mode from a normal machine and the test then sees only the state it cares about. `smc` must be declared before `controller`, because the controller is constructed from it and members initialize in declaration order. I thought about leaving this as a free helper that returns a pair, but a struct with named members reads better at the call site (`machine.controller`, `machine.smc->writtenText()`). The header now needs `<memory>` and no longer needs `<optional>`.

The edge cases sit in the parser. An empty string, the default, must give an empty table, so that no changes are made. Spaces around the commas should be tolerated. A key with no bytes after it is a question; I will probably treat it as a zero-length value rather than reject it. `writtenText` with no writes returns an empty string. Failed write attempts are also "write" entries in the log, so they appear in the text too, which matches how `writes()` already behaves.

Tests for the fake itself should pin a few things down. `KeysFromText` should round-trip with `writtenText`. An empty change string should leave the FakeMachineKeys values in place. After the probe, the log should be empty. A fault set twice for the same key should take the second one. A dropped write should leave the bytes alone and throw the verification text. Existing controller tests then move over to the shorter form.